When a recording has taken a key and that key is given other content during the take, that content is silently lost. The content can come from a host state load, a preset load, a paste or a drop. For a normal recording the loss happens at the commit; for a loop recording it happens at the next loop pass. In both cases the take overwrites the key, and undo cannot bring back what was put there. Whatever was placed on the key should go into the undo history before the recording writes over it, so that nothing placed or played is lost.

When the record key takes a key, takeRecordKey stops its tails and calls moveKeyToUndo, so the key's earlier content is kept in the history. After that the recording assumes it owns the key. In commitRecording, storeOnKeys assigns the take's events straight into clipFor(key, recordLayer), and storeLoopTake does the same at each loop pass. If a paste, preset load or state load changes the key between the take and a later write, that content is overwritten and never reaches the history.

I need a way to tell whether the key changed since the recording last wrote it. Each write already calls markClipChanged, which bumps clipChangeCounts per layer and key. So I store a per-key recordKeyWrittenCounts whenever the recording writes the key: after taking it, after each loop pass and after the commit. Before any later write, a different count means someone else touched the key. A dirty flag set by every editing path would need changes in every loader and paste, and comparing counts avoids that. When the count differs I only move the key to undo if it actually holds something: events, or audio on layer 0. That keeps an empty paste or a clear from leaving a useless undo step. The check has to run before the assignment, and the count has to be recorded right after markClipChanged.

Edge cases need a look. A host state load may reset the history itself, so its expected undo/redo sequence probably differs from a paste. Loop passes also write, so the count must be refreshed after every pass, or each pass would push the previous loop to undo. Tests should cover a state load, a preset load, a paste and a paste during a loop recording. Each should walk undo and redo and check the key's notes. A block-size differential section should also confirm that the take plays and that one undo brings back the pasted clip.